Connecting to SQLite with a path that does not exist quietly makes a new, empty database file. A mistyped path then looks like a working but empty connection. A missing file should be an error unless the caller explicitly asks for the file to be created.

Today a SQLite ConnectRequest with a host path that is not on disk probably opens in a mode that creates the file. Any typo in the path therefore succeeds and shows an empty schema. I want creation to be opt-in. I'll add a boolean on ConnectRequest that defaults to false and have the SQLite driver refuse a missing file unless the boolean is set. Defaulting to false makes the safer behaviour the norm, and only callers that really want a fresh file have to opt in. The JSON connect body also has to carry the new field, and that parsing still needs a look.

Every place that seeds a brand-new database then has to set the flag. That covers the demo rebuild and the test fixtures that build a temp database through create_driver or POST /api/connect. In the route test fixture, the seed helper and the connect body both need it. A test should pin two things: a nonexistent path without the flag fails the connect, and the same path with the flag creates the file and succeeds.